File and folder names can contain control characters such as tabs or line feeds. When they do, they break the generated list's lines and columns, and they reach the terminal raw. Such names and paths should be shown in a readable, visible form. Every other byte should stay exactly as it is.

Today the line formatter copies names, extensions, folder path cells, folder lines and type names into the output untouched. The command-line host writes the status text and argument errors straight to stderr. A tab in a name shifts the columns, a line feed splits a record, and an escape byte acts on the terminal. I want one shared rule in the name helpers. Each C0 byte from 0x00 to 0x1F becomes its control picture at U+2400 plus the byte, and DEL (0x7F) becomes U+2421. In UTF-8 that is E2 90 80+byte, and E2 90 A1 for DEL. Bytes at 0x20 and above, other than DEL, stay untouched, so multi-byte UTF-8 and half-width katakana survive. I'll add an append form for building lines without extra copies, a value form, and a cheap presence check for the common clean case.

The mapping has to come after half-width and upper-case conversion, so those conversions still see the real name. For a folder it must also apply when ShortPath is set. That means restructuring the early return in beginFolder. folderLine has to map the path both with and without the dropped drive. Type names are cached already mapped. Status lines and parse errors, which may quote an argument, need it too. Tests should pin a tab shown as "␉", a line feed as "␊", NUL, DEL, unchanged non-ASCII text, and columns staying aligned.